A signature can end up on a page that PDF readers do not show. Today the signing tool does not notice this and reports success, yet no reader will ever find the signature. The scripting object should explain why readers would skip a page, so that signing can refuse with a clear reason instead of failing silently.

This header declares the scripted methods of the QuickPdf class and documents each one in its header comment, for example DrawProblem, which returns why the last DrawTextBox drew nothing. The signing code calls sign_data and checks sign_failure. Nothing tells it that the page carrying the signature is missing from the page tree, so readers never find the signature. I am adding a parallel query, PageProblem, that returns "" when readers would show the page and a reason otherwise. It follows the DrawProblem pattern of an argument-free method that returns a string, so scripts use it the same way.

Beyond the declaration, it needs a registration with zero arguments in com_members, a body that forwards to doc_.page_problem(), and that document function itself. In signit I check it right after sign_data and stop with "cannot show a signature: " plus the reason. A test should cover an orphaned page, which gives a non-empty reason, and a normal page, which gives "".